Switching the language from the Language menu leaves the main window's menu bar in the old language. The configuration save and open dialogs also keep their old title, filter and proposed file name. Some menu entries do nothing: the keyword index's Design item and the Word compatibility test under Tools. Every menu caption and both configuration dialogs should follow the German/English switch. An unknown language code should leave everything as it is. The Windows and Settings entries should bring the right page of the main window forward. Users who switch language otherwise get a mixed-language interface.

Today the language switch on `prog` (`sprachealles`, reached through `msprde` and `mspren`) only retranslates the texts it already knows about: captions of the pages and controls, and the filters of the file dialogs. The menu bar and the two configuration dialogs `sd_konfig` and `od_konfig` are not in any language table, so their texts stay whatever the form started with. Several menu items are also not declared as fields at all: `mes`, `mesd`, `mtools` and `m_komp`. Their click handlers, `stw_designanzeigenClick` and `m_kompClick`, are not registered. So those entries cannot be looked up by name, and clicking them has no effect.

The fix on the program side is a table of menu texts keyed by component name, with a German and an English caption each. It follows the same pattern the dialog filters already use, so one lookup by name drives both. I considered setting each caption by hand inside `sprachealles`, but the table is easier to keep complete and to compare against. The configuration dialogs need a small helper because they have a title and a proposed file name as well as a filter. The filters themselves just become two more rows in the existing filter table. The new menu fields and the two handlers get declared and registered so the form loader can wire them up. `m_komp` should open the compatibility window on its Word page. `mesd` should show the keyword design window.

The tests should pin down the observable outcome, not the table. I list menu items by name with the caption I expect in both languages and look each one up through `FindComponent`. A missing field then fails loudly with the item's name instead of crashing. The expected strings use narrow Latin-1 bytes such as `\xFC` and `\xE4`, because the program converts its wide texts with `Ansi`. The test should also check that `msprde` and `mspren` swap their checked state. It should cover the save and open titles, the proposed `Konfiguration.qcfg` or `Configuration.qcfg`, and the `.qcfg` filter.

One edge case matters: a language code that is neither German nor English. Setting `start->spr` to "fr" and calling `sprachealles` directly should leave every caption German. That confirms the switch only acts on the two codes it knows. I also want the shared `AllWindows` fixture to call `sprachealles` once after setting the caption to "de". Then every test starts from a fully translated window rather than from whatever the form file carried.

Navigation deserves its own test. For `mft1`, `mft3`, `mft4`, `mft5`, `mft6` and `metk`, I first click `mfstart` and check that `pstart` is visible. Then I click the entry and expect `pgtxt` visible, `pstart` hidden and `pct`'s active page to be the matching tab. `metk` should land on `tt3`, the criteria page. Clicking `mft5`, "Create Index", should only show the page, so `output` must still be empty afterwards and no index run is triggered.

Finally, `zspmenu` starts checked, and one click should clear it. I can check that directly on the menu item. The new handlers for `m_komp` and `mesd` open other windows. Checking that they land on the right page probably needs a look at how the compatibility form exposes its page control before I assert on it.